Today the log's loss text reports that the file was "moved, removed or replaced" whenever the path no longer names the file the logger made. That check runs when the run ends, not when someone reads the report, and a logger cannot tell a move from a removal. The report should say where the run's output and log are at the moment the reader asks, in distinct words. The loss text should only report lines that were not written.

At present `GetLossText` stats `path_` with links followed and compares it against `dev_`/`ino_`. If the file is gone or differs, it appends the "moved, removed or replaced" sentence to the count of lost lines. So the logger's notion of loss covers two things: lines that never reached the file, and a judgement about the path taken at one moment. That moment is whenever the run asks for the loss text, probably at the end of the run. The logger also cannot say whether the root folder itself moved, or tell a move from a removal. I want the loss text to report only unwritten lines, with their first cause. I will expose the identity of the open file through `GetFileIdentity` (under the mutex, false when no file is open) and let the export run look later. The export run holds the root folder, so it can tell moved from removed by the link count and treat a differing inode as replaced.

In the logger test, where something is planted under the log's name, the expected loss text becomes empty. The test must also pin down that the reported device and inode equal a `stat` of the path taken right after the log is made, before the plant. The header comment and the test's preamble need the same rewording.